The same text-to-lines splitting, which drops "\n" or "\r\n" and keeps empty lines, is written out twice: once in XmlDocument::load and once as a private helper in the INI file code. I want one shared, tested routine so the two readers cannot drift apart in how they treat line breaks.

XmlDocument::load walks the text by finding each '\n'. It cuts the substring and pops one trailing '\r', so a CRLF file yields clean lines. It then hands the vector to Reader. The INI code has a file-local lines() with the same loop, except it copies each line instead of moving it. Both readers need the same rule. Keeping two copies invites one being fixed and the other not. The shared strings module already holds split and replaceAll, so it is the natural home for a splitLines that returns the vector. The XML loader, parse and IniFile::setString all call it. I still detect m_crlf separately in load, because splitting discards that information.

The edge cases are worth pinning down in a test. An empty text gives no lines. A final break starts no extra line. Empty lines in the middle survive. Spaces inside a line are kept. Only a '\r' ending a line is dropped, so a lone '\r' inside a line stays in the line. In "a\rb\r\r\n", only the last '\r' is removed. The header comment should state this behaviour.